The roulette tableau cannot be used without a mouse or a screen reader. A cell cannot be reached with Tab. A screen reader has nothing to say for it, and there is no way to show or trigger a number from the keyboard. Blind and keyboard-only players need to reach each cell, hear it as its number and colour (for example "17 schwarz"), and place it as a click would. The tableau's look for mouse users should not change.

Today TableauCell is a bare QWidget. It tracks hovered_ and pressed_, and state() derives PointerOver only from the hover flag. It emits clicked(index_) only from mouseReleaseEvent. It has no accessible name and it takes no focus. So a screen reader meets an unnamed widget, and keyboard code has no way to highlight a cell or fire it. I give each cell a focus policy of Qt::TabFocus, so Tab reaches it but a mouse click still doesn't steal focus. I set an accessible name built from the index and a German colour word taken from kindOf. I add a public click() that mouseReleaseEvent also routes through, so keyboard activation and the mouse share one path. I add setMarked(), which reuses the PointerOver look for a number being typed, rather than inventing a fifth state.

The focus frame is the awkward part. The window probably opens with focus on cell 0, and a dotted frame there would change the familiar look. So focusInEvent shows the frame only for Tab or Backtab reasons, and focusOutEvent clears it. The Tab order also has to make sense. The stake table should stop walking its cells on Tab, and the plein list should drop to click focus. Tests should pin down the accessible name for green, red and black numbers. They should check that setMarked yields PointerOver, that click() emits the index, and that only Tab or Backtab focus paints the frame.